When rows are filtered by coating, every product row's article (the number plus the "-N" suffix) goes through a throwaway string before it lands in the result. This costs an extra allocation and copy per row on a hot path. The output must stay exactly the same.

In `inCoating`, a product row whose `Article` cell is non-null has its bytes copied from `read.buffer` into a temporary `std::string`. The suffix is appended to that string, and `rows.addSlice` then copies the whole thing again into `rows`. That is one heap allocation and two copies per product row, only to glue two byte ranges together. I can skip the temporary. I set the new cell's offset to the current size of `rows.buffer` and its length to the article length plus `suffix.size()`. Then I append the source slice and the suffix straight into `rows.buffer` and push the `Cell::Text` cell onto `rows.cells`.

The risk is getting out of step with `addSlice`. I still need to check that it only records the offset and length, appends the bytes and pushes the cell. If it also keeps a count, validates, or pads, that has to be repeated here. The null check and the non-product path through `copyCell` keep their current form. An empty article still gets the suffix. A test should compare the filtered output before and after, covering:
- product rows with and without null articles
- non-product rows
- correct slices for the cells written after a suffixed article, so the offsets line up